The filter state (selected filter tags, tag concepts, aspects, model source, favorites and delete-candidate switches, sort, saved tags) still sits directly on ImageLibraryStore, together with the operations that change it. That makes the store a grab bag that is hard to reason about and hard to test. The filters should be their own feature model, owned by the store like the concepts model, with the store forwarding nothing. The active-filter summary code, which reads these fields and removes or resets filters from the chips, has to keep working exactly as it does now.

The active-filter summary code touches the filters in two places. `ActiveFilterSummaryInputs::fromStore` copies the selected filter tags, the tag concepts (only when `featureAvailability().isTagConceptEnabled`), the model source, the aspect filters, and the two only-favorites and only-delete-candidates switches straight from ImageLibraryStore getters. `removeActiveFilter` and `resetActiveFilters` call store methods such as `removeSelectedFilterTag`, `removeSelectedTagConcept`, `removeAspectFilter`, `clearOnlyFavoritesFilter`, `clearOnlyDeleteCandidatesFilter` and `clearAllFilters`, and they also read and clear `selectedModelSource`.

Those getters and operations are moving out of the store into a FiltersModel, which the store exposes through `filters()`, the same way it already exposes `concepts()`. The store header says it forwards nothing of a model and callers use the model. So I won't leave forwarding shims behind. Every call site here switches to `store.filters().…`, and this file is one of the callers that has to follow.

Most of the rewrite is mechanical, but a few pieces stay on the store and I want to keep them there. `featureAvailability()` stays on the store. So does the delete-candidate review flag, which comes from `store.presentation()`. `refreshResults` with `kFirstPageLimit` also stays on the store, because the results still live there.

The model-source branch needs care. The new model keeps `setSelectedModelSource` as a plain setter that does not refresh. Its comment says the views clear it this way and then ask for a fresh first page themselves, and that is exactly this branch. So I keep the early `co_return` guard: if the model is already cleared when the click is handled, nothing is refreshed, which covers a second quick click. After clearing, I still call `store.refreshResults(limit, resetScroll)` with `resetScroll` true.

The other removals are model coroutines that presumably end with a fresh first page through FilterDependents, so I just await them as before. The tag text and concept ID are copied into locals before the awaited call so they don't reference the variant.

For tests, the existing filter tests already move to FiltersModelTestAccess for arranging state. A test for this file should check three things. First, `fromStore` mirrors the model's fields, and it leaves concepts empty when tag concepts are disabled. Second, removing the model chip clears `filters().selectedModelSource()` and triggers exactly one refresh, and a second removal triggers none. Third, each of the other chip kinds removes only its own filter, and reset clears them all.